The comparison tables on the first page only open a report for one row at a time, by double-clicking it. Operators who compare a whole run against a standard need one report covering many rows. They want a batch report offered from a right-click (or the keyboard menu key) on either the current or the legacy table. It should cover all rows, only the rows compared with one particular standard when there are several, or just the rows they have selected. It should carry the firmware version and the company, tester and auditor already confirmed for single reports.

Today each record table is set up in setUpTableView, and the only interaction wired there is doubleClicked, which emits cellDoubleClicked so a single-record report can open. There is no context menu on either table, so nothing in the tables reaches a multi-row report. FirstPageReport is getting an openBatch that takes a BatchReportInput and fills in company, tester and auditor from its stored test information. My side is to decide which records go in, give the set a scope label, set the firmware text, and hand everything to m_reports->openBatch with m_page as parent.

I'll set Qt::CustomContextMenu on each table and connect customContextMenuRequested to a private showBatchReportMenu(table, legacy, at). Using a custom menu rather than actions on the widget lets me build the menu fresh each time, so the group list and the selected count are current. That one signal covers both the right mouse button and the menu key. The menu is a QMenu with a "Batch report…" submenu, opened at the viewport-mapped position.

The submenu has three kinds of entry. "All rows" is disabled when there are no records. "Rows of %1" appears once per standard, but only when the statistics find more than one group. With a single standard it would just repeat "All rows". To get the groups I rebuild a WorkStatistics over shownQuantities(records) and name each group with statisticsGroupName, the same way the statistics window presumably does, so the names match. "Selected rows (n)" is disabled when nothing is selected.

The actual gathering lives in a public openBatchReport(legacy, BatchRows, standard) so tests can drive it without a menu. The BatchRows enum has All, Standard and Selected. It recomputes the groups rather than trusting the index from menu time, and it bounds-checks standard against the group count. Selected rows are sorted so the report follows table order, not click order. Each selected row is checked against the record count before at() is called, in case the model and list ever disagree.

Some edge cases leave the input with no records: a stale or out-of-range standard, an empty selection, or a missing selection model. In each case I still call openBatch, which already shows the "There are no rows to report." box and returns nullptr. Firmware is set only when m_state.softwareVersion is positive, formatted as the version divided by 100 to two decimals. A zero version leaves it blank rather than printing "0.00". All strings go through the "BatchReport" translation context that HistoryWindow also uses, so the same texts translate once. The header needs the enum, the openBatchReport declaration, the private menu helper and a QPoint forward declaration. The source needs BatchReport.h and QMenu.

A test should call openBatchReport for each mode on both tables and check the records passed on. All gives every row. Standard g gives exactly that group's rows, and the scope reads "Rows of" plus the group name. Selected gives the selected rows in ascending order. An empty selection or a bad index should lead to the information box rather than a dialog. The firmware text should be two decimals when the version is known and empty when it is zero.